When several sequencer units run on the same clock division, each unit's swing handler decides whether it can reuse the previous warp by byte-comparing its whole phase block with the kept input. The clocks already share a ramp memo, so the phases are often known to be identical. That comparison is wasted work on every block. Swing should skip it when the caller can show the phases are the same ramp as before, while still producing exactly what a fresh warp would.

Today SwingHandler::processBlock reuses lastOutput only if three things hold: count equals lastCount, the breakpoint equals lastBreakpoint, and a memcmp of up to maxReusedSamples doubles against lastInput matches. When the clocks hand out a shared memo ramp, that memcmp only confirms what is already known. My plan is to let the caller pass an identity: a source pointer (the RampMemo) and a serial. The memo bumps the serial each time it writes a new ramp, and SeqClock reports it through getLastRamp. If source is non-null and both source and serial equal the last call's values, I skip the memcmp. Count and breakpoint are still checked, because the amount can differ between units. Both new parameters default to null and zero, so other callers keep the plain comparison.

A null source must never count as a match. When the count is out of range, the pass-through path has to clear lastSource, because that path keeps no input. I record source and serial on every call that reaches the comparison. The test should check every call against a fresh handler. The cases are: same source and serial, a new serial, a new amount, a different source with an equal serial, an unnamed block, a block named as an input before the last, and the same phases under a new serial.